A pattern like «{x|\C||||…|a@}*d», a loop over a long chain of empty alternatives, takes time quadratic in the number of bars when matching. Each bar reached walks the rest of the chain again instead of reusing the failure already remembered. Thousands of bars over a short text can take minutes. This happens when a loop has passed at the current position and the loop group is too large to fold into memo columns. Walks per byte and node should stay small and constant, whatever the memo threshold.

In the code that decides where a remembering walk goes on from an operator's fallback to `node`, there is a shortcut. If a slot of the node's loop group has `loopPass[slot].pos == m.pos`, the function returns false, with the comment that such keys go to the memo's table. So the fallback never asks whether a walk from `node` is already known to fail. With «x||y», each bar's operand becomes the previous one's fallback, so a chain of empty alternatives falls back into the operand of the bar two on. Every arrival walks the rest of the chain again, and the cost grows quadratically. «\C» doubles the group's slots, which pushes the group past what fits in columns, and that is why it triggers the table path.

The fix is to answer that case from the table instead of saying "not known". I'll put the lookup in a separate noinline helper so the common path stays lean. It fills the pass words with `PassesHere`, using a small inline buffer and falling back to the heap when `PassWords()` is larger. It builds the walk key from the position, `memoStride`, node index and case bit, then calls `failures.Find` and checks `EndTagHolds`. If the tag is not `kAnyEnd`, it must set `hitEnd`, as the original walk did, or partial-match reporting would drift. The test should build 300 bars over repeated "xa" and bound walks per byte and node, under both memo thresholds 0 and 2048.